The real-time menu item gates itself on a hard-coded "Arden" substring in the reported model name. The same per-model knowledge is scattered across the codebase. Whether a model supports the real-time view should come from one shared description of each exchange model. Then adding or renaming a model can't leave this check out of step.

Right now RealTime_MenuItemClick refuses to open the real-time form unless LowLevel_->Status.ModelName contains "Arden". This is the same kind of hard-coded model knowledge that the trunk plan, trunk text, state-reply numbering and model-code lookups hold, and those are all moving onto shared model traits. So the main form should ask the traits too. I'll look the model up with ModelNamed using TNameMatch::Contains, which matches how the state reply finds a model by name, and gate on a RealTimeSupported flag. The alternative is a TrunkFamily == Arden test, but that would tie an unrelated property to trunk numbering.

Edge cases: an unknown or empty name gives a null model, so it must be rejected like before. A complex's "2?B"/"3?B" name probably matches nothing and stays rejected. The warning text stays the same. RealTimeSupported has to be set true for Arden-S and Arden-L1 only. A test should pin both Arden names as allowed and the Polar, Tinkle and complex names as refused.